A cache copied from Windows, or used under Wine, loses its files. Names that differ from the index only in letter case are treated as missing, and so is an extension configured with its leading dot, as the game's own ini writes it (".uxx"). Files that are present, whatever the case of their names, should be found and shown with their dates.

Today a cache file is matched by its exact name, which is the 32-character GUID, a dot, and the configured extension. The GUID length is a private constant in the cache entry code, and the mover repeats it as its own literal 32. The extension is read from Quorvel.ini as written. If it is ".uxx", the mover's expected name has a doubled dot after the GUID and nothing matches. A GUID or extension that differs only in case also fails on a case-sensitive filesystem. I'll move the GUID length into the header and add a helper that strips one leading dot from the extension. I'll also add a helper that resolves wanted names ignoring ASCII case, and it lists the folder only when it has names to resolve.

I don't want a second guess, so a name that exists exactly is left alone, and a name with two case-variants is left out as ambiguous. Only plain files count. If the listing fails, nothing is resolved. Callers need updating: readIndex should fill in dates through the resolved names, and the mover's listing should compare extensions ignoring case. Tests should pin down the dotless and dotted extensions, a one-variant match, the ambiguous case, an exact match, and a directory with a matching name.